The linked-table benchmark fixtures each carry their own copy of the same setup: making a scratch folder that honours ZEP_BENCH_DIR, and building the SQL for the numbered source tables. The copies can drift apart. Each fixture should get the same folder and the same tables from one place.

Right now this fixture's constructor reads ZEP_BENCH_DIR and falls back to the temp directory. It builds a "zepcheck-XXXXXX" template, calls mkdtemp and aborts on failure. It then loops over kLinks to build a BEGIN…COMMIT string of CREATE TABLE t1…tN, which it runs against src.db and next.db. The zeplinks fixture has the same code almost word for word. The shared NoopRunFolder calls mkdtemp without the env override, and it never checks for failure.

I'll move both jobs into the shared bench helpers, next to ExecSql. One helper makes a folder from a stem, and one returns the full transaction string including COMMIT, so callers stop adding it by hand. Taking a stem keeps the distinct prefixes. NoopRunFolder should use the folder helper too, which means it now also honours ZEP_BENCH_DIR and aborts on failure. The fixtures' own folder cleanup stays where it is. A check should confirm that src.db and next.db both still end up with tables t1 through kLinks.